The display header still declares several helpers with shouting Fortran-style names: the element outline drawer, the legend-line formatter, and the node-stress preparation and lookup pair. Elsewhere the project is moving to camelCase functions and k-prefixed constants, so these stand out and make calling code read inconsistently. They should follow the project's naming convention, with behaviour unchanged and every caller and test updated to match.

Right now the strakel::display header declares DRAW_OUTLINE, LEGEND_LINE, PREPARE_NODE_STRESS and NODE_STRESS in upper case. Its neighbours, such as contourTriangles and elementNodesExist, are already camelCase. The model constants these helpers use are being renamed in the same sweep, so TRI3_TYPE becomes kTri3Type and MAXNOD becomes kMaxNodes. That leaves these four functions, along with DRAW_ELEMENTS, as the odd ones out. I'm renaming them to drawOutline, legendLine, prepareNodeStress and nodeStress. I'm keeping the signatures and parameter order exactly as they are, so this stays a pure rename. I'm also lowercasing the LEGEND_LINE parameter to level. The other parameters (I, SHR, VALID, ICOMP) stay upper case because they mirror names used in the comments, and changing them adds churn for no gain.

The doc comment that mentions PREPARE_NODE_STRESS also needs the new name. The definitions have to change as well, along with the calls in drawLegend and the tests that call DRAW_OUTLINE. There are probably other callers I haven't found yet, so I'll search the project for the old names. I need no new tests. The existing outline and contour tests should pass unchanged apart from the new names, and that shows the behaviour hasn't moved.